The hidden --screenshot FILE option is parsed by two identical copies of the same code, one in the Otter program and one in the Marten-side program. The copies can drift apart. Both programs should accept the option the same way, from one shared place, so that later programs get it too.

Today each main file has its own anonymous-namespace takeScreenshotOption. It walks argv from index 1. When it sees "--screenshot" with a value after it, it keeps that value and skips both words. Every other argument moves down, then argc is updated and argv[argc] is set to nullptr. The two copies match word for word, and only the comments differ: one of them mentions the KVR_SHOT_MS delay. I am moving one copy into the shared Qt program module under kvr::qt, next to makeProgramPort. It gets a declaration in the header, and the header comment explains it. The <cstring> include moves to program.cpp for std::strcmp. The two mains drop their copies and their <cstring> includes and call kvr::qt::takeScreenshotOption. I am not folding the option into the common AppOptions parsing, because it is meant to stay out of the usage text.

The behaviour has to stay exactly the same. A trailing "--screenshot" with no value is kept as an ordinary argument. If the option appears more than once, the last value wins. A test should check that argc shrinks, that the order of the other arguments is kept, and that argv ends with nullptr.